The comments in the test file for the JavaScript API object (bound functions, their records and marshal errors) are longer than they need to be. Several run to two or three lines to say something that fits on one. One of them also describes things the file does not test, namely the game's commands and diagnostics, which other binding tests cover. The file should say what each part checks in one short line, and one trailing brace in a test table should follow the file's compact style. Test behaviour stays exactly as it is.

The header comment says the file covers bound native functions, their records and the errors a bad argument raises, then adds a parenthetical about the game's commands, diagnostics and exceptions being held by the binding tests. That aside describes other files, not this one. I'll cut the header to one line naming what is actually checked here: bound functions, their records and marshal errors. The comment on takeNumber spells out that it stores its first argument as a number and reports through the exception slot, which the function body already shows. One line saying it keeps its number argument as the game's commands do, and treats anything else as a marshal error, carries the same meaning.

The comment above MarshalErrorsDescribeArgumentsWithoutRunningPageCode lists toJSON, toString and proxy traps. The point that matters is that no page code runs while the argument is described, because that code could call back into the failing call. One line can say that, and the page.eval setup still shows the specific hooks. The comment on RecordsAreReleasedOnceNothingCanCallThem details when a rebound record is released. The test body already spells out the early and late cases, so I'll keep only the rule and the exception for refused bindings.

In the cases table I'll fold the closing brace onto the last entry. That removes the trailing comma, which is fine in C++. No assertion, case or expected message changes. The tests should pass unchanged and still pin down the exact message per argument kind and the released counts.